Clearing a secret held in a wxString leaves parts of it in memory. Whenever the string has been converted to another encoding, for example by mb_str(), utf8_str(), a char pointer from c_str(), or the toolkit putting the text into a control, wxString keeps the converted text in its own buffers until the next conversion or until the string goes away. A string that has been made shorter also keeps its old characters past the new end. Wiping a string must clear all of this. It must also be possible to clear only the leftover conversions of a string that stays in use, such as a grid cell editor's value after the toolkit has converted it.

Today WipeWxString writes zeros through the iterators from begin() to end() and then calls clear(). That covers only the current length. Whatever stood between size() and capacity() survives. So do the two conversion buffers, m_convertedToChar and, in builds that are not wxUSE_UNICODE_WCHAR, m_convertedToWChar, and these probably outlive the wipe for as long as the string object exists. My first step is to resize the string to its capacity, filled with wxUniChar(0), before the zeroing loop runs. Resizing to the existing capacity should probably not reallocate, so the zeros land in the block that held the secret.

The conversion buffers are private, and there is no public way to empty them. Forcing a new conversion of an empty string would not help, because a shorter conversion keeps the block of a longer one. I reach the members through the explicit-instantiation trick: an explicit instantiation may name private members without an access check, and a friend function defined in that template returns the member pointer through a tag type. For each buffer I zero the whole block, up to malloc_usable_size and not just m_len, then free it, set m_str to null and reset m_len. A null m_str returns early. This relies on glibc for malloc_usable_size and explicit_bzero, so the probe on other platforms still needs a look.

I also add WipeWxStringConversions for a string that must stay alive. It casts away const because only the caches change. The cell editor calls it after DoBeginEdit and DoReset. A test should pin down four things: after mb_str() or utf8_str() and a wipe, both caches are null; the old contents of the block are zero; a string that was shortened before the wipe leaves nothing past its end; and the conversions-only call leaves the text itself unchanged.